Ids from the engine's new-uid call can repeat when several threads ask for one at the same moment. Each caller reads the clock before the generator takes its lock, so a caller holding an older time can reset the per-millisecond counter and reissue an id already given out. Engine ids must never repeat across threads.

Today `Engine::newUid` calls `currentTime()` and then passes the result to `next(now)`. The lock covers only the comparison with `last_` and the counter update. Suppose thread A reads millisecond t and thread B reads t+1, but B gets the lock first. B sets `last_` to t+1. When A then arrives with t, the time no longer equals `last_`, so the counter resets to 0 and A gets (t, 0). That id was probably already handed out earlier in millisecond t. The generator only checks for equality, so it cannot tell that a time is stale. Checking for an older time would need an ordering on `UidTime`, which it may not have, so I prefer to read the clock under the lock.

I'm adding a no-argument `next()` that takes `lock_` and reads the time itself. Both entry points share a private helper that assumes the lock is held. That helper also composes from `counter_` while still locked, so the copy into a local goes away. `next(const UidTime&)` stays for callers that supply a time. It keeps throwing "TOO MANY UIDS!" once `counter_` reaches `kMaxPerMillisecond`, and the guard still releases the lock when it throws. `Engine::newUid` switches to `next()`. Reading the clock inside the lock makes the critical section slightly longer, which is acceptable. A test should run many threads through `next()` and assert that every id is distinct, and should confirm the overflow exception for `next(now)` is unchanged.